Leptonica writes chatter to stderr, such as "removing opaque cmap" for every black-and-white page, and only page recognition silences it today. Other code that reads pictures through Leptonica probably floods stderr too. One shared way to keep Leptonica quiet is wanted so every caller gets clean output.

Right now PageRecogniser::recognise silences Leptonica with a function-local static initialised by a lambda. The lambda calls setMsgSeverity(L_SEVERITY_NONE) once and returns true, and a (void) cast keeps the compiler from warning about the unused variable. That works, but the trick is private to this one function. Any other place that calls pixRead, for instance another reader in the platform layer, would have to copy the lambda or put up with the noise. I am moving it into a small platform helper, quietLeptonica in QuietLeptonica.h, which keeps the same run-once behaviour. Callers then make one plain call, and none of them carries its own static.

Unreadable pages still have to be reported. That stays here: when pixRead returns null, the result's error names the path, so losing Leptonica's own message costs nothing. The helper has to be safe if several threads reach it first at the same time. A function-local static gives that, so I will keep it inside the helper. The new header and source also need adding to the build, and other call sites should switch to the helper; that still needs checking. A test could call the helper twice, read a black-and-white picture, and check that stderr stays empty.